The fixture catalog currently gives APPUSER EXECUTE on four APP routines: REPRICE_ORDERS, ARCHIVE_ORDERS, ORDER_TOTAL and CUST_SCORE. Because every one of these routines carries an APPUSER grant, the fixture has no routine that APPUSER lacks EXECUTE on. Code that shows or checks routine privileges can therefore only be tested on the "granted" path. APPUSER should keep EXECUTE only on ARCHIVE_ORDERS and CUST_SCORE. REPRICE_ORDERS and ORDER_TOTAL should have no APPUSER grant, so that granted and ungranted routines sit side by side in the same schema.

In writeGranteePrivileges, after the catalog grants are written, one INSERT…SELECT copies rows from "SYSCAT.ROUTINES" into "SYSCAT.ROUTINEAUTH". Each row is granted by DB2INST1 to APPUSER, with EXECUTEAUTH 'Y' and a fixed GRANT_TIME. It applies to every APP routine whose ROUTINENAME is one of the four listed names. A NOT EXISTS guard, keyed on APPUSER and SPECIFICNAME, stops duplicate rows. The cause of the problem is simply that the IN list names every routine of interest, so nothing ungranted remains.

I'll shrink the IN list to 'ARCHIVE_ORDERS' and 'CUST_SCORE' and leave the rest of the statement as it is. Going by the names, and probably by how the routines are defined, this keeps one procedure-like routine and one function-like routine granted. REPRICE_ORDERS and ORDER_TOTAL become the ungranted pair. I'm not switching to per-routine inserts or moving these grants into catalogGrants(). The bulk SELECT already fills SPECIFICNAME and ROUTINETYPE from the routines table, and that is the part easy to get wrong by hand. I'm also keeping the NOT EXISTS guard, so running the function twice still adds nothing.

One edge case: the filter matches on ROUTINENAME, not SPECIFICNAME. If ARCHIVE_ORDERS or CUST_SCORE is overloaded, every overload still gets a grant. The same is true of the current statement, so nothing changes there. I still need to check whether catalogGrants() or any other fixture step grants APPUSER EXECUTE on REPRICE_ORDERS or ORDER_TOTAL by another route, because that would undo the point. Tests or snapshots that count APPUSER's ROUTINEAUTH rows, or list its routine privileges, will probably need new expected values. A test should show three things: APPUSER has EXECUTE on ARCHIVE_ORDERS and CUST_SCORE; APPUSER has no ROUTINEAUTH row for REPRICE_ORDERS or ORDER_TOTAL; and the grantor is still DB2INST1.